The shader translator refuses pixel shaders 1.1 through 1.4 entirely. Only ps_2_0, ps_2_x and ps_3_0 pixel programs are turned into GLSL, so any game that still ships 1.x pixel shaders gets no translated program at all. I want the 1.x pixel shader versions translated, including their arithmetic, texture addressing instructions, co-issued colour/alpha pairs, destination shift scales (x2, x4, x8, d2, d4, d8), the 1.x source modifiers and the cnd instruction. The results should match what Direct3D produces. The per-version test rows should cover the arithmetic that 1.x allows.

Right now EmitInstruction rejects any instruction whose coissue bit is set. DestinationName refuses any nonzero shift, and its comment says the 1.x shift scale belongs to untranslated versions. SourceCount has no entry for D3DSIO_CND. VersionTranslated only accepts pixel versions 2.0, 2.1 and 3.0, which is why 1.x pixel programs never come through. Opening that gate means the instruction layer has to understand the 1.x-only pieces: cnd, the shift scale, co-issue, and the tex* family.

For cnd, I give it three sources, but only when c.pixel and major < 2, and I emit it like cmp with a greaterThan-0.5 test. The shift scale lives in bits that reach Assign as in.destination.shift & 15. I map 1–3 to multipliers 2, 4 and 8, and 13–15 to 0.125, 0.25 and 0.5. Zero means no scaling, and any other value is a failure rather than a guess. I apply the scale before the saturate clamp, because Direct3D scales and then saturates. A co-issued pair writes rgb and alpha separately. Since each half has its own write mask and they are run in order, I think sequential emission is good enough. The catch is when the second half reads what the first one wrote; I should check that case. I allow co-issue only for ps1 and still reject it elsewhere.

For the texture instructions I don't grow this switch. I call EmitPs1Texture first and let it report through *handled. It lives in its own file with the matrixRow state in Context. After that, ps1 arithmetic is held to a whitelist: mov, add, sub, mul, mad, lrp, dp3, dp4, cnd, cmp, nop and def. Opcodes like rcp or pow then fail in 1.x instead of quietly producing GLSL that real hardware would never run. Other code has to change too. The register counts need to match the smaller 1.x files, and constants are clamped to [-1, 1]. Texture registers become writable destinations. The bias, sign and complement source modifiers need expressions. The pixel program wiring has to copy v0/v1 and write r0 to oC0.

The tests should run mov, add, sub, mad, mul, dp3, lrp and negate in both ps_1_1 and ps_1_4. Beyond that, they should pin down cnd at exactly 0.5, where the result must take the third source. They should cover each shift scale together with saturate, a co-issued rgb/alpha pair, and the rejection of a non-whitelisted opcode such as rcp in ps_1_1.